Several test files each define their own fake desktop launcher that records opened files, URLs and started programs. The copies have drifted apart: different names, different field names for opened files, and only some can simulate failure. Tests should share one recording launcher so they stay consistent and a change to the launcher interface is made once.

In this settings form test there is a local RecordingLauncher deriving from DesktopLauncher. It records urls and started programs and always reports success. OpenFile records nothing. The link opener tests, the handover UI tests and the handoff tests each carry a similar struct. The handoff one is called FakeLauncher, and the handover UI one names its file list opened. Two of the copies have startWorks and openWorks switches and write an error message when starting fails. I want one shared test::RecordingLauncher in a support header that is a superset of all of them: files, urls, started, both switches, and the error output. Both switches default to true, so this test still sees success everywhere.

Here I only need to include the header, delete the local struct and use test::RecordingLauncher. The other test files need the same swap, and their opened references become files. The two error texts differ between copies. I should probably check that no assertion depends on either exact wording before settling on one. The existing tests already pin the behaviour, and they must pass unchanged with the shared launcher.